The evaluation window only ever shows the latest run. Finished runs replace each other, so a user cannot look back at an earlier sweep or thorough test, compare it with a later one, or repeat it. Every finished run should be kept in a list the user can pick from, and the window should judge whichever run is chosen. The benchmark has to keep working against this model.

Today the benchmark builds its big sweep as a `RunResults` with kind `RunKind::Simple`. It hands that sweep to the window by setting `s.evaluation.sweep`. It forces a re-evaluation by bumping `s.evaluation.serial`. The window is moving to a run history. `refresh` will compare against `s_.history.serial()` and evaluate `ChosenRun(s_.history, chosen_)`. Records become `RunRecord`, and sweeps get their own `RunKind::Sweep` kind instead of `Simple`. So the benchmark's hand-made sweep has to be a `RunRecord` of kind `Sweep`. It has to enter the session the same way a real run would: added to `s.history` and then marked finished. Poking a field on the session no longer works.

The `refresh` lambda can no longer bump a serial it does not own. `chooseRun(0)` is the window-side way to make the evaluation happen again. I'm assuming 0 means the latest run, and that choosing it invalidates the shown serial; that still needs a check in `chooseRun`. If it doesn't, the refresh timings would measure an early return. The shared pointer has to be non-const now, because `finished` takes the record. A test should pin down that after `add` plus `finished`, the evaluated run is this sweep and `journalMissing_` is set, since sweeps carry no journal.